Two tests, the backdrop dialog's "Add Image" test and the file dialogs test, each set up a fake user documents folder by hand. They write the XDG config themselves in copy-pasted blocks. Arranging "the user's documents folder is here" should be one shared, reliable step, so the tests stay short and agree with each other.

Right now AddImageStartsBesideThePictureShown builds a "Papers" folder under TempDir() and creates XDG_CONFIG_HOME. It then writes a user-dirs.dirs file there with an XDG_DOCUMENTS_DIR line pointing at that folder. FileDialogsStartInTheDocumentsFolder repeats the same steps almost word for word. The duplication is the problem: any fix to how the documents folder is faked has to be made in both places, and they could drift apart.

I want one helper in testing_support that creates the folder, writes the config, and returns the documents path, so each test gets its path in a single call. The backdrop test then only has to make its own "scans" folder. The other test already reaches WriteBytes without the namespace prefix, so it can call the helper the same unqualified way. The helper must still create XDG_CONFIG_HOME before writing into it, and it should keep quoting the path in the config line. The tests' expectations stay as they are. They should still show that the dialogs fall back to the returned documents path when there is no current file or its folder is gone.